The main window's state routes everything through the one Platform object: file and process work, but also desktop interaction such as opening links, showing message boxes and picking folders. That mix ties the window logic to one kind of front end and makes the dialog-driven parts hard to swap out or fake. Desktop interaction should sit behind its own interface that MainForm is handed separately. The command-line scan and the Qt program should each supply a suitable one.

Today the About window's link label and donation picture call form.platform.navigate, which mixes opening a browser in with the file and process services. MainForm is now built with both a Platform and a Desktop, so these two handlers should call form.desktop.navigate instead. AboutWebAddress and AboutDonationAddress still take form.platform, because working out an address is not desktop interaction. The same split applies in the file-name and folder code. messageBox, browseForFolder and ShowHelp's navigate go to desktop. shortPath stays on platform.

I'm also adding the bitrate_labels header here, like two of the other files that are changing alongside this one. It's probably needed because the bitrate caption code is moving out of the encode layer. I still need to confirm which symbol this file actually uses from it. A test should build the form with a fake desktop, click Label5 and Picture2, and check that the desktop, not the platform, receives the expected address.